Continuity marks from a quantifier can claim too much. Suppose an EXISTS is narrowed upward. If one piece of its bound-variable stack proves the sub true only on part of the free box, the quantifier still reports it holds surely on the whole hull the pass ends with. That gives wrong certainty. The claim should hold only where it was actually proved.

In BRIX_QuantifiedClass::ContinuityMarks I walk the stack pieces and combine each piece's sub marks with no check of which free box those marks speak for. RootBetweenPieces does the same: every nonempty atomic piece counts toward the sign test. A piece's sub may have narrowed the free box to something smaller than state->lastFree, for example a hull pass for EXISTS up or FORALL down. In that case its trueSets (for exists) or falseSets (otherwise) say nothing about the rest of the hull. The opposite list still stands, because whatever the narrowing removed was neutral for the quantifier.

The connective side now keeps per-child claims and checks them against lastBox. I mirror that here. Each stack element's claims must cover state->lastFree over the first n free dimensions. If not, I clear only the proving list for that piece rather than dropping the piece entirely. For the same reason RootBetweenPieces should skip uncovered pieces. Filling in e->claims during quantifier narrowing, and setting lastFree, still needs checking. The test should narrow EXISTS with a half-claiming piece and a keeping piece: no HoldsSurely. After removing the keeping piece, the pass ends on the half and HoldsSurely should be true.